When a penalty is scored, nothing on screen shows it in the goal itself. The ball just goes in, and the screen carries on until it closes. The net should light up with a pulsing glow from the moment of the goal until the screen has faded out, so a goal reads clearly at a glance.

Right now draw() paints the back, the field, the ball, the paletka, the arrow and the gauge. After a goal it draws nothing different in the goal mouth. The trafiono flag already records the goal, so the cue can key off that flag and needs no new state. I load a net-flash.png image centred, the same way as the field and the gauge. I draw it at the middle of the goal mouth as drawn (517, 171), after the field and before the ball, so the ball stays on top. It uses light blending so it brightens the net instead of covering it, and it restores alpha blending afterwards.

The pulse follows the clock: 0.75 plus 0.25 times the sine of milliseconds times a rate. I wrap the milliseconds at 100000 so the float argument stays precise. I multiply the pulse by the screen's alpha so the glow fades out with everything else. A test should check that the new image loads like the others. The screenshot tool probably needs frames after the flight to show the glow.